Errors found while parsing IDL point at positions in the rewritten text rather than the text the user wrote. Also, the wide-string rewrite's name could collide with a user's identifier. Wanted: error line and column that refer to the original source, and a rewritten name no user text can produce.

Today the parser header takes `discriminators`, the offsets where the union rewrite wrote `kUnionDiscriminator`, and the lexer reads that name as an identifier only at those offsets. The wide string rewrite writes `kWideStringName`, currently "__veskor_wstring". That is a legal IDL identifier, so a user could declare the same name and collide with it. `error_at` counts line and column inside the prepared text, and the text passes strip lines and case labels, so those positions drift away from the user's source. I plan to rename the wide string to "$wstring", since no IDL identifier can hold a '$'. Then the lexer has to accept it only at written offsets, just as it does the discriminator. So I generalise the parameter to `written_names` and have the lexer return the length of whichever name starts there.

For positions, I give `ParseError` a `place(text, offset)` method that computes line and column, with `error_at` reusing it. That lets a caller trace the offset back through the pass edits and re-place the error on the original text. Tests should cover a user identifier spelled like the old name, and an error after a stripped line or case label reporting the original line and column.